When the settings file cannot be used (binary garbage, an overlong line, a read-only file, or a folder path that is really a file), the program fails silently. Every later store is quietly lost, and the operator never learns why settings do not stick. The program should say once at start, in its log, what is wrong with the settings file and leave that file as it is. Tests that seed stored values before opening a window should fail right at the seeding step if that write does not take, rather than failing later with confusing assertions.

Today the store writers give callers nothing to check. StoreValue is void and simply calls WriteStoredDword or WriteStoredText. TRegistryValue::Write, RegisterAppPath and the posted write of the last saved image path in ReportOutcome all call the writers and move on. In the self-persisting control tests, each seeding case seeds values with WriteStoredDword or WriteStoredText and then builds a SetupWindow. If a seed write fails, the checks that follow (isChecked, ItemIndex, CheckedBands) fail for an unrelated-looking reason. The radio group case is worse, because it seeds inside a loop over 9 and -1.

I will have the writers return a status and pass it back up through StoreValue. The obvious alternative is to log at every failing write, but a broken file would then repeat the same complaint for every value and every flush. Instead, the form checks the program's key once at construction and adds those warnings ahead of the read warnings it already logs in FormShow. Callers that cannot act on a failure discard the status explicitly, with a comment saying why: value writes, because the reason was already given at start, and the shared App Paths entry, because this program carries on without it. That way a silently ignored result never looks like an oversight.

In this test file, every seeding write gets wrapped in ASSERT_TRUE, so a failed seed stops the test at its cause. Inside the radio group loop this also ends the test, which is what I want. The Stratolux range test needs the same treatment, and the concurrent-writer helper should exit 1 when a write fails. Beyond that, the program tests should pin down that each kind of bad settings file is reported once at start with the file kept, and that comments and values the program does not know survive a stop.